Plain-text files that open with an angle-bracketed placeholder, such as "<DRAFT!>" followed by prose, are being treated as markup rather than plain text. Such notes should stay classified as "txt". Real HTML and XML, which close the tags they open, should still be detected as markup.

In classifyText, after the SVG check, any head that starts with "<!" or with '<' followed by an identifier character goes into the markup branch. That branch first lets scoreLanguages claim the file as markdown; otherwise it probably ends up as markup. So a note that begins "<DRAFT!>" and then has indented prose satisfies the '<' plus identifier condition and is treated as markup. Nothing else in the condition needs a real document.

I want to keep the "<!" path as it is, because doctype and comment openers are strong evidence on their own. For the bare '<' plus identifier path, I'll also require the head to contain "</" or "/>". Markup closes what it opens, either with a closing tag or a self-closing one. A lone placeholder line doesn't. A head that happens to contain "/>" inside its prose would still pass, and I accept that weakness. The test to add is the "<DRAFT!> … HOWTO keys …" sample, expecting "txt", placed next to the existing "<<not markup" case.